The values tests free leftover stack nodes by hand in teardown, only to keep the leak checker quiet about blocks the runtime keeps for the whole process. That bookkeeping should be unnecessary. While here, the interpreter's dispatch and run loop should read more plainly.

The host allocator's block list sits in a function-local static Settings. It is probably destroyed at exit before the leak checker looks, so blocks the runtime holds for the process stop counting as reachable. That is why ValuesTest::TearDown walks g_stack and frees each node. I plan to make the Settings object never destroyed. Then those blocks stay listed and the teardown can go. A test should check that the values tests run clean under the leak checker without that loop.

In this file nothing should change in behaviour. ExecuteInstruction already rejects an opcode at or past OP_COUNT, or one with a null kHandlers entry, through ReportInvalidInstruction. I will pick the handler into a local first and then make one call, which keeps the bounds check ahead of the table read. In RunFrom, a negative value after ResolveTarget quietly returns 0. That easily reads as an error path, so I am adding a comment saying a negative number from a variable ends the run.